The goblin tests are harder to read than they should be. The opening comment promises topics the file no longer covers. Several includes and one-line helpers are left over from tests that have gone, and the shared player/goblin support header carries boolean wrappers that hide what is being counted. When a check such as "listed once" fails, it reports only true or false, not the actual count. I want the goblin tests to state their checks directly, the header to match the file's contents, and the shared support to carry only what is still used. Every check must stay exactly as strict as it is now.

The goblin fixture has two small helpers. SpawnAfterWaits(n) runs a five-second Update followed by a Spawn, n times. KillWithShots calls TakeHit up to 20 times until health reaches zero. Each is used once, in the spawning test, so a reader has to jump to the fixture to see what the test does. The support header adds InProcessList, which is TimesInProcessList equal to 1, and NoMessageBoxes, which is MessageBoxCount equal to 0. Both collapse to a bool, so a failure says "false" and not "listed 2 times" or "3 message boxes". The file also includes cstdio, game.h and game_world_support.h, which this file probably no longer needs. Each still needs a compile check after removal.

The cause is drift. The file-level comment still lists rooms without floor, KillAll, the hit flash and damage by difficulty. The wrappers and helpers appear to be left over from a time when more tests shared them. The other test files in this area are being trimmed the same way. They drop unused includes, rewrite header comments to say what each file really covers, and drop local wrappers like Listed or replace them, like ProcessIndex, with quiltest::TimesInProcessList compared against an exact count. So the goblin file should follow that pattern and not keep its own vocabulary.

I considered keeping the wrappers and just improving their messages, for example returning an AssertionResult. That adds code to a support header that two files share, for checks that quiltest already exposes directly. EXPECT_EQ against TimesInProcessList and MessageBoxCount prints both values on failure with no extra machinery. So I inline the checks and delete InProcessList and NoMessageBoxes from the support header. The header also has a `using quiltest::Silence` that nothing seems to use any more. Its top comment mentions "whether a sound plays", which should go too. Playing itself stays, since other tests still use it.

The strictness has to match exactly. InProcessList meant a count equal to 1, so the new check is EXPECT_EQ(..., 1), not "greater than zero". The reaped goblin's check becomes a count of 0. NoMessageBoxes becomes MessageBoxCount equal to 0u. The inlined kill loop keeps its cap of 20 hits and its health-above-zero condition. Without the cap, a goblin that never dies would hang the test, and with it the following GetCount check reports the problem. The inlined spawn loop runs twice with Update(5.0f) and then Spawn, as SpawnAfterWaits(2) did, so the count still reaches four before the ASSERT.

The header comment becomes spawning while spotted, where they appear, reaping for score, chasing and keeping their distance, and shooting only in sight and facing the player. The floorless-room test stays in the file under "where they appear". Before I drop the hit flash and damage by difficulty from the comment, I need to check whether tests for them still live elsewhere. If they do not, that is a coverage question to raise separately, not something to paper over here.

This is a test-only refactor, so no new test is needed. What matters is that every existing goblin test still passes with identical assertions. The spawn timing at 4.9 s and then 0.2 s more, the cap of four, the hole filled by the last live goblin, the score of 100, and exactly one process-list entry per live goblin should all stay pinned as before. The file should also build cleanly once the includes are trimmed.